The test "AnInputLeavingASecondRowWithoutAPriceIsPutBack" checks a taken input and a put-back input with different edits: a quantity change on the first 業務価格 row and a weight-average change on the second. So it does not compare like with like, and it checks the taken case less closely. It never checks that the taken input left no past-limit rows or that it changed the stored estimate. I want both rows to get the same over-limit edit and both outcomes checked the same way, so the contrast the test name promises is plain.

The test now sets the first row (koshu 10) to a weight average of 2,200,000, recalculates, and asserts that unitPriceRows holds one entry, row 2 named 水路設計. Then `same` changes that row's m_nQuantity and only checks that Commit returns Taken. After that `other` raises the second row (koshu 20) to the same average and checks PastLimit, the past rows, and that the stored bytes are unchanged. The two cases differ in which field they touch, and only the second gets its side effects checked.

I will run one loop over koshu 10 and 20 with the expected result for each. Each pass takes the stored bytes, opens a fresh CSekisanData::Input, sets that row's m_nWeightAverage to 2,300,000 and commits. It then checks the result, streaming koshu so a failure names its pass. It also checks Past().unitPriceRows: empty when Taken, the 水路設計 row when PastLimit. Last, it checks that the bytes stay equal exactly when the result is PastLimit. I use 2,300,000 rather than 2,200,000 so that the first row really changes. If I wrote back its current value, the "bytes differ when taken" check could fail even though the input was taken.

Order matters. The second pass records its "before" after the first commit, so it sees the first row already at 2,300,000. The only new row past the limit is the second one, and the put-back must leave the first pass's stored change in place. I look up each row with Find inside the loop instead of keeping the indices in locals.